Some test sources and a few other files have drifted from the project's formatting style. Includes are out of order, with `shell/stores/...` headers mixed in among the `shell/...` ones. Many lines run past the column limit. Brace-initialised case tables are aligned inconsistently, and trailing comments carry uneven padding. Running the project's formatter probably rewrites these files, which makes the formatting check noisy and buries real changes in reviews. The files should match the formatter's output exactly, with no change to what any test checks or how any code behaves.

These tests already do their job. They cover the file-type mapping in `PLFileInfoModel`, unit sizing in `NSFileManagerExtension`, watermark placement in `UIImageMark`, and the selector lookup and address in `NSObjectExtension`. The problem is layout only. The two `shell/stores/` includes sit between `shell/...` headers instead of in sorted position. Several calls such as `UIImageMark::rectWithRect(...)`, `waterWithWaterImage(...)` and `setFileInfoWith(...)` run past the column limit. The case vectors are packed with hand-made column padding. Two trailing comments in the round-image test are pushed far right with extra spaces.

The likely cause is that these files were edited by hand without the formatter being run afterwards. The related files show the same drift: a test with long `EXPECT_TRUE` and `ASSERT_TRUE` lines, a `RoleView` source with a one-line `setTitle` body and over-long calls, and another test whose include block is badly out of order. I want all of them brought to what the formatter produces.

I'll apply the project's formatter to each file rather than adjust lines by hand or wrap tables in formatter-off guards. Hand edits would drift again on the next change. Guards would leave these tables as permanent exceptions the tool can't maintain. Taking the tool's output also settles the include order mechanically. Under byte ordering, upper-case `shell/NSObjectExtension.h`, `shell/SelectorTable.h`, `shell/UIFontExtension.h` and `shell/UIImageMark.h` come before lower-case `shell/stores/...`, and the same rule places `tests/...` and `widgets/...` in the other file.

The points to watch are the ones where reformatting could change meaning:
- **Include order.** Reordering only works if every header is self-contained. If one silently depended on an earlier include, the new order would fail to compile, so the build is the check.
- **Case tables.** In `TheTypeIsTheLowerCasedExtensionByPrefix`, the table's entries are rebucketed into rows of five. Each pair must keep its value and its order, including `{"", 11}`, `{"dot.", 11}` and `{"a.tar.zip", 6}`.
- **Other test tables.** The size cases in `SizesInUnitsAndTheirTexts`, the direction and origin pairs for the mark test, and the selector list with `"reloadData; rm -rf /"` must come through intact.
- **The Chinese literal.** The `水印 mark` string is wide in bytes, and the wrap the formatter picks there is cosmetic only.
- **Trailing comments.** Those after the `pixelColor` checks should end up two spaces after the code, as the other comments in the file already are.

Beyond these files, anything else the formatter touches in the same pass should be reviewed the same way. I'll check that every hunk is whitespace, line breaks or include order, and never a token change. In `RoleView`, the split of `setTitle` into a multi-line body and the rewrapped `addTarget` lambda must keep the same statements. The `if (auto me = weak.lock())` guard must still cover `headerButtonTouchDown`.

No new assertions are needed, because behaviour does not change. The existing tests must all pass unchanged: every expected value in the case tables, the pixel checks at the mark origins and circle edges, and the `callSelectorWithSelString` results for each name. The real pin is a formatter check in dry-run mode over the touched files, which should report nothing to change. That keeps the files from drifting back.